The network HTTP adapter accepts an answer of any size. A server can send a huge body and the whole thing gets held in memory before the caller sees it. We want a size limit on answer bodies. It should apply whether the size is announced up front or only shows up as the data arrives, and it should apply to error answers as well as successful ones. A body over the limit should end the request with a distinct, clearly described error. Callers should be able to set the limit.

Right now NetworkHTTPAdapter keeps the whole body in the QNetworkReply until the finished signal, then hands it on. Nothing bounds how much the reply buffers. A 2xx answer cut short is already a transport error, and timeouts cover slow answers, but a fast, large answer simply grows memory. I'll add a tooLarge kind to HTTPAdapterError that carries the limit and describes itself as "answer larger than N bytes". I'll also add a maxBodyBytes constructor argument with a default, so existing callers don't change, and clamp negative values to zero.

Inside the Impl I'll use a check that runs on both metaDataChanged and readyRead. It fails the request if the announced Content-Length is over the limit or if bytesAvailable already exceeds it. I could wait for finished and measure the body then, but that defeats the purpose, because the memory is already spent by that point. Setting the read buffer size to limit plus one also stops the reply from pulling more from the network than it needs to detect the overflow. The check goes through the existing fail path, so the completion presumably fires once and the later finished is ignored. I still need to confirm that.

The test has to pin down the exact boundary: a body of exactly the limit passes unchanged, and one byte more fails. It should also cover a small real body whose announced length is far larger, and a 500 answer with an oversized body, which must come back as tooLarge rather than a status error. Each case should check that there is exactly one completion after a short extra wait, and check the description text.